In CThreadMeasurement, the private handler for a start-cycle message is named OnStart. It sits next to the OnStop override but is not its counterpart, so readers easily mistake it for a lifecycle hook. It needs a name that says it begins a measurement cycle. Behaviour must stay exactly as it is.

OnMessage sends kMsgMeasStartCycle to a private OnStart that takes a MeasurementCycleRequest. That method returns early when the request is null or state_ is not kStateIdle, so a second request is dropped while a cycle is running. The class also overrides OnStop, the thread's lifecycle hook, which sets kStateIdle. Because the two names pair up, OnStart looks like an override or a matching hook, when it really handles a cycle request. I'll rename it BeginCycle. That fits the existing CancelMeasurementCycle and leaves the On prefix to real hooks and the reply and cancel handlers.

This is a pure rename. The body stays untouched, including the idle check and the silent drop. I have to update the declaration in the header and the one call in OnMessage. I should also grep the project for any other callers or tests that use OnStart, and look at whether a base class declares an OnStart that this name was shadowing. A test only needs to confirm that a start-cycle message still begins a cycle when idle and is ignored while one is running.